In the fake accessible object, get_accRole and get_accState are near-copies of each other. Each checks the output pointer, initialises the VARIANT, resolves the child, and then either gives the node's number as VT_I4 or, for an odd-variants node, gives a deliberately wrong type. Because the logic is duplicated, any fix to one method has to be repeated by hand in the other, and the two can drift apart. I want both methods to share one path. Callers must see exactly the same results, the same error codes and the same odd-node answers as they do today.

Today get_accRole and get_accState each do the same sequence. They return E_POINTER on a null out pointer, call VariantInit, and use Resolve to turn the child VARIANT into a node index, passing back any HRESULT other than S_OK. Then they branch on the node's oddVariants. An ordinary node gets VT_I4 holding the node's role or state. An odd node gets a mistyped answer: for role, VT_R8 holding ROLE_SYSTEM_PUSHBUTTON as a double, and for state, a VT_BSTR "checked" from SysAllocString. Only the field read and the odd answer differ between the two.

I'll pull the shared part into one private helper. It takes the child, the out VARIANT, a pointer to the LONG member of AccessibleNode to read, and a plain function pointer that fills in the odd answer. Both odd answers are captureless lambdas, so they convert to a function pointer without needing std::function or a template. The member pointer only works if role and state are both LONG members of AccessibleNode, which I believe they are, but I'll check the struct. I could template the helper on the callback, but a function pointer is enough for two fixed callers. The helper can be const, because Resolve must already be a const member.

Edge cases stay where they were, and the order matters. The null check has to come before VariantInit, and VariantInit has to come before Resolve. That way the out VARIANT is VT_EMPTY on every error path, including a Resolve failure such as a badSlot child giving E_INVALIDARG. The odd-node lambdas write straight into an already-initialised VARIANT, the same as the old code did.

In the option parser elsewhere, --nodes 0 is now rejected with a usage error, so a tree always has at least one node. A test should call role and state on the self id, on a normal child, on an odd-variants child and on a bad slot. It should check the VT and value for each, that a null pointer gives E_POINTER, and that the out VARIANT stays VT_EMPTY when Resolve fails.